Opening a prefix's registry file currently reads the whole file into memory and checks every line before any value is served. On a large user.reg or system.reg this is a lot of work when only a few keys are used. I want loading to cost only what is actually looked at. A damaged value line should refuse only the key it belongs to, while a damaged file must still never be written.

Wine or another program may truncate or rewrite the file in place while we read it. That must never kill our process or read past the file's end: we read the file again as it is now.

Today `Reload` opens the file, fstats it, and `ReadAll` copies every byte into a string. It sizes the string from `st_size` and grows it as needed. `RegistryDocument::Parse` then checks the whole text before the document goes `Ready`. This is simple, and the copy isolates us from later changes to the file. But every open pays for a full read and a full check, even when a caller wants one value. Separately, `identity_` comes from the earlier `stat` of the name. If the file was replaced between that `stat` and the `open`, we record the identity of a file we did not read.

I want to map the file instead, through `MappedFile::Open` on the descriptor, and have the document's `Load` read only the header and the key lines. Each key's value lines get checked the first time the key is used, through a `CheckKey` on the store. That method turns a fault into `kErrorRegistryCorrupt` with "ligne n" in `error()`. The cost is that the mapping is live. If someone shrinks the file, the mapping reads zeros past the new end, and `torn()` on the document reports it. From that point, whatever we parsed may be wrong, so every path that trusts the document has to look at `torn()`.

In `Reload` I split out a `ReadFile` that does one open-and-load, and loop it up to three times while the result is `Ready` but torn. If the load fails and the document is torn, `ReadFile` keeps the document as `Ready` rather than calling the file corrupt, so the loop retries instead of reporting a fault that was never in the file. If every attempt is torn, the file is marked `Corrupt` with "lecture impossible (le fichier change sans cesse)". `Current` also sends a torn `Ready` document back to `Unread` before its fast path, so a shrink noticed later still leads to a reread. `CheckKey` returns success when the document is torn, because the caller will read again; `Torn()` lets callers ask. After the fstat of the opened descriptor I take `identity_` from that `st` through `IdentityOf`. What we hold is then the file we read, and if another file took the name, the next stat sees the change.

`Write` needs the most care. The old guarantee that a file which does not parse is never written came from `Parse` checking everything. Now `Write` must call `CheckAll` itself before `change` runs. In a loop, `Write` takes `Current(true)` and runs `CheckAll`. If the check fails because the document is torn and fewer than three attempts have been used, it tries again. Otherwise it reports the line and `kErrorRegistryCorrupt`. It then applies the change. The hand-off to Wine also sits inside the loop, so it too comes after the full check. `Serialize` copies untouched bytes straight from the mapping, so I check `torn()` again after serializing. If the file shrank meanwhile, the text may contain zeros, so I mark the document `Unread` and start over. On the third attempt I give up with `kErrorWriteFault` rather than save that text. Only clean text reaches `Save`.

`ReadAll` goes away. The header comments need to describe the new guarantees: `Current` fails only on header or key-line damage, `CheckKey` fails on a key's own lines, and a shrinking file is reread. Callers that serve values will probably need to call `CheckKey` and `Torn()`; those call sites still need a look.

Tests should cover these cases. Truncating the file while a document is mapped must not crash the process, and the next `Current` must reread it. A damaged value line should leave `Current` succeeding, while `CheckKey` on that key fails with the right line and `Write` refuses with the line number. Replacing the file between `stat` and `open` should give a new identity at the next check. A file that keeps shrinking should end in the corrupt state with the "change sans cesse" message.